Titled windows today get a title bar that is only a flat painted strip with a separator line. It has no close, minimise or zoom buttons, and `standardWindowButton` always returns nil. Apps that look up or rely on the standard window buttons get nothing back. Users cannot close, minimise or zoom a window from its title bar. The title bar should behave like a real one: the three standard buttons, enabled according to the window's style mask, acting on the window.

Right now WindowRenderer::render fills the window background and then calls a local drawTitleBar when the style mask has NSWindowStyleMaskTitled. That function fills a strip of NSWindow::titleBarHeight above the content height using the titleBarWhite colour and adds a one-point separator in titleBarSeparatorWhite, and render then draws the content view tree. Because the strip is just pixels, nothing in it can hold buttons or take clicks. The cleanest fix is to make the title bar a real view that the window owns. I'll call it WindowTitleBar, holding three buttons. NSWindow lays it out whenever the frame or style mask changes, and drops it when the window is not titled. The renderer then draws it through the same drawView path it uses for content, before the content view, so it gets clipping, needsDisplay clearing and layer handling for free. The colour constants leave WindowRenderer and move into the title bar view.

The window side also needs the button targets. Close goes through performClose:, miniaturize: asks the backend to minimise, and zoom: toggles between the screen's visible frame and a saved unzoomed frame. Each button is enabled only if the matching style bit is set: Closable, Miniaturizable, or Resizable for zoom. Edge cases are style-mask changes that add or remove Titled, and zoom when the window has no screen. Tests should check that standardWindowButton returns nil for untitled windows, that the enabled state follows the mask, and that zoom round-trips to the original frame. Hit-testing and isMovableAtPoint probably also need to let button clicks through instead of starting a drag; I still need to look at that.